The LED sign has no keyboard use in its QML item. A user who tabs to it cannot click it with Space, Enter or Return, so clicked() is reachable only with the mouse. Nothing on screen shows that the item has the keyboard focus either. The QML item should match the widget. It should draw a focus frame while it has active focus, and it should emit clicked() once when one of those keys is pressed, but not on auto-repeat.

Today LedSignItem's updatePaintNode builds its texture straight from core_->FrameImage() and redraws only when stale_ is set, when there is no texture yet, or when the size changes. itemChange does not react to a change in active focus, so focus leaves no visible trace. The item handles mouse events only. The widget face paints SignCore::PaintFocusFrame after the core has painted and calls KeyClick() on Space, Enter or Return. I want the item to follow the same shared rules in the core, so the two faces cannot drift apart.

For the frame, I copy FrameImage() into a local QImage. If hasActiveFocus() is true, I paint the focus frame onto that copy at the image's size and then upload it, which keeps the core's own image untouched. The texture is cached, so on ItemActiveFocusHasChanged I set stale_ and fall through to the same Reappear() path that ItemVisibleHasChanged uses. That asks for a repaint with a fresh texture. In keyPressEvent I accept and call KeyClick() for Space, Enter or Return only when isAutoRepeat() is false. Every other key, and held keys, go to QQuickItem::keyPressEvent so they still propagate. The item also needs the QKeyEvent include. Whether the item accepts focus at all probably needs a look. The shared SignFaces test should check that each of the three keys clicks exactly once, and that other keys and auto-repeated keys do not.